Today a conversion can put a file on the card that holds no music. When a source's audio decodes to nothing, ffmpeg still succeeds and leaves a file of headers and tags, and that file is copied to the destination as if it were a song. Writes also go straight to the destination path. That path can sit below the folder the user picked, and the folder may since have been swapped for a link or removed, for example when the card is pulled. Wanted: a source with no audio fails with a clear message naming the file. When a user-chosen folder is known, only the levels below it are created or followed, none of them through a link, and nothing is written once that folder is gone.

At the end of convertMP3 the converter checks `stop` and then calls PosixFS::copy(out, job.destination) on the temporary output. That copy makes any missing folders on the way, replaces a file already there, and never asks where the path leads. The outcome is judged only by ffmpeg's exit code, so an empty decode counts as success. convertAAC very likely ends the same way and needs the same treatment.

For the empty-audio case I throw a ConversionError built from a new header constant, noAudioMessage, followed by the source's file name. The runner already reports ConversionError per file, so it needs no new handling. A helper, checkHasAudio, does the test. On MP3 it is given the result of EncodedAudio::mp3HasFrames on the raw encoder output, before the ID3 head and trailer are wrapped around it. The AAC path needs an equivalent check, which I still have to pick out. The convert() comment should list this new way it can throw.

For placement, the Job gets an optional PosixFS::Root, the chosen folder. Both encoders then finish through one static place(out, job) instead of calling copy directly. With a root, place matches and creates only the levels below it, follows no link, and refuses to write once the root is gone. Without one it keeps the old behaviour. Doing this in the converter, rather than only in the runner, guards the last write itself. The runner probably records the root and stops the run after a loss. Tests should pin down four things: a silent source fails with the message and writes nothing; a link planted below the root is not followed; a root removed mid-run blocks the write; and a job without a root still makes its folders as before.